Single-instance mode starts duplicate instances. A later start gets no answer while the running one is still updating or starting its VM, so after the wait it runs as a new instance. The same happens when the method takes longer than the wait, or when another start holds the channel. A request can reach the application before its main has begun. System.exit leaves the channel's name behind, and two paths to the same configuration file count as two applications. A start whose request was taken should never become an instance of its own, and should end with the method's outcome.

Today InstanceListener owns one thread that start() launches from the VM observer's beforeCreation. That thread takes connections one at a time, reads the request, and waits on the decided_ signal until vmCreated or turnOff settles the atomic state_. It then calls the method and sends back one answer. A later start waits kInstanceAnswerMs for that answer, and with none it starts anew. So nothing answers during the updates that run before the VM is made. Nothing answers while another start's connection is being read either, and receiveRequest gives each of its two receives the full kInstanceRequestMs. A slow start can hold the channel longer than that limit suggests, and every start behind it waits. A method that runs past the limit also turns the waiting start into a second instance, which is the outcome this feature exists to prevent.

I want two answers instead of one: a receipt at once, and then the method's outcome. Once the instance has begun its request, a start never runs as an instance of its own. It ends with the outcome, or with 0 and a warning when the method runs past the limit. If the connection closes before the instance began the request, the start tries again. That needs the listener running from the moment the channel is claimed. The launcher should call start() right after checkForRunningInstance returns a listener, and the beforeCreation hook goes. It also needs one thread per connection, so a slow or silent start cannot block the others. An acceptor thread hands each connection to a thread of its own, up to kInstanceConnectionsAtOnce at a time, and later ones wait for a place. receiveRequest takes one deadline for the whole request.

Per-connection threads take the ordering away, so I add tickets under a Monitor. nextTicket_ is handed out as requests arrive, nowServing_ moves on after each delivery, and waiters sleep on the monitor. The monitor also guards state_, vm_, method_ and the connection list, which replaces the OneTimeSignal and the atomic. A plain lock with a condition is easier to reason about than several signals once more than one thread waits.

Delivery should begin when the application's main is about to run, not when the VM is made. The class may be there at that point, but the application has set up nothing yet. A new mainStarting hook moves the state from WaitingForMain to Ready. vmCreated still finds the method. If there is none, the listener turns off, and the starts that were waiting take their arguments back. vmEnding stops taking requests and hands back every request not yet begun, so those starts try again. It waits only for a delivery under way, so nothing calls the VM afterwards. For System.exit the VM's exit hook runs on a thread that is about to end the process and must not wait. processEnding therefore only calls ChannelListener::release, which removes the socket file on POSIX at once.

instanceKey should resolve links and "." and ".." where the file exists, so that two paths to one configuration file meet at the same channel. A file that does not exist keeps the plain path. Letter case is still folded where file names ignore it.

Tests should cover several things. A start during a slow update gets its receipt and its outcome, not a second instance. Requests are delivered in arrival order, and none is delivered before main. A method that outlasts the limit ends the start with 0 and a warning. A start whose instance ends first retries and becomes the new instance. A stalled connection does not block the others. Symlinked configuration paths share one key, and System.exit leaves no socket file. An environment variable for tests, LAUNCHER_INSTANCE_WAIT in whole seconds, keeps the timeouts short.